Constructors of classes built on this library often set a dozen or more attributes on each new instance, and most of them get the same default objects every time. Today each value is written into the instance __dict__ one at a time through the generic set path. That makes construction of many small objects slower than it should be. I want a bulk way to fill an instance's own attributes from a static list of names that gives the same result as setting them one by one, including the key order, and that is much cheaper when most values are the defaults.

Today the only way to put a value into an instance's own __dict__ is set_own_value. It fetches the dict through dict_of(self, true), holds a reference to it because a key's __eq__ may replace it, and calls PyDict_SetItem under detail::guarded. A constructor that sets n attributes pays n hash insertions. In a fresh, key-sharing dict each of those also walks the shared-keys machinery. Nothing is remembered between instances, even though the names are a static array and the defaults are the same objects at every call.

The idea is to fill one instance at the defaults once, keep a copy of that dict, and on later fresh instances start from PyDict_Copy of it through set_instance_dict. After that only the values that differ from their default get set, and I check that by object identity, not equality. A copy of a split-table dict keeps sharing the class's keys, which is what the interpreter's fast attribute paths expect. I can't simply build the dict with a different key order or a combined table, because that could unshare the keys and slow every later attribute read. So the new fill_own_values keeps the per-name PyDict_SetItem behaviour as the fallback. When the dict already holds entries, a name it holds keeps its place, exactly as one-by-one setting would.

The cache is a small direct-mapped table of 16 FilledDict entries. Each entry is keyed by the address of the names array, the type, and its version tag, and each one owns a strong reference to its dict. I only use it when all of these hold: the GIL build, an empty dict, a valid version tag, and a dict that still shares keys (ma_values non-null). On Python before 3.12 the tag only counts when Py_TPFLAGS_VALID_VERSION_TAG is set, so valid_tag returns 0 otherwise. After filling at the defaults I store a copy only if certain checks pass. The tag must be unchanged, since a key's __eq__ or a descriptor could have altered the class mid-fill. The dict must still share keys. Its size must equal n, so I never cache a dict with extra or missing keys. Replacing a slot releases the old dict only after the new entry is in place, so a decref that runs arbitrary code never sees a half-written slot. On the free-threaded build there is no cache, and the function just sets each value in turn.

The key mixing uses shifted pointers XORed with the tag, modulo 16. Collisions only cost a refill, because a hit requires all three fields to match exactly. A stale tag after a class change simply misses. One risk is that the names array's address could be reused, but the header says names is the caller's static array, so that can't happen.

Alongside this, a helper type_of returns an object's type as a handle, probably for callers deciding whether the fast path applies. The header needs the declaration and a comment stating the contract: defaults must be the same objects every call. Other files are widening the per-class decision tables (MAX_NAMES of 16) and adding dict_decides_all, which likely pairs with this for constructors with many attributes. Who calls fill_own_values still needs a look.

Tests should pin down several things. Instance dicts built through the cached path must equal, and match in key order, those built by setting names one by one. Non-default values must override. The keys must stay shared after copying, so sys.getsizeof stays small for many instances. Modifying the class between constructions must invalidate the cache. A pre-populated dict must keep its existing order. A subclass must get its own entry.